The renderer has no way to draw particle systems, so particle effects cannot show on screen. Renderers should draw a system's emitters, each with its texture, in list order. Drawing should stop with a failure at the first emitter that cannot be drawn.

The renderer interface is gaining a pure virtual DrawParticles and a base DrawParticleSystem. The base version walks the system's emitters in order, pairs each one with the texture at the same index, and returns false at the first emitter that fails. Because DrawParticles is pure, every concrete renderer has to override it, including this test fake. Otherwise the tests no longer compile. The GL renderer gets its own override, and the other fake just returns true.

In this fake I want more than a stub. Each call goes into the existing calls log, and each (emitter, texture) pair is recorded in particleDraws, so a test can check the order of calls and the pairing by index. A failParticles pointer picks the one emitter that fails. With it, a test can pin down that DrawParticleSystem returns false at that emitter and never reaches the ones after it, and that a null texture passes through unchanged. I add <utility> for std::pair.